The simulated phone does not handle talk transfers. Talk-search commands (0x9E, 0x9F) and send-talk-cell commands (0x83–0x85) are only logged as "not simulated", and the application gets no answer back. So the new talk download feature cannot be exercised against the simulator. That feature searches the phone for recorded talks and messages and pulls them into the call journals. The simulator should answer these commands the way a phone would. It should respect the configured reply delay and the "ignored" setting, and a hang-up should cut off any talk still being sent.

Today `TSimPhone::execute` sorts these opcodes into two do-nothing branches. 0x83/0x84/0x85 log the cell nibbles with "(not simulated)". 0x9E/0x9F sit near the end of the switch as "talk search (not simulated)". Neither sets `answer`, so the host waits and eventually gives up. The download code on the host side needs real replies: a search reply pointing at a cell, then a stream of talk data and an end. I would keep that logic out of this already long switch and give the phone a separate talks member, built with the log like `FRobot`. It reads the simulated memory (`FMemory`) and writes its bytes through an output callback that calls `send`. Streaming a talk is more than one reply, so a callback fits better than the single `answer` path.

I merge all five opcodes into one case and drop the old 0x9E/0x9F case. When the command is ignored, nothing happens. When `FConfig.replyDelay` is zero, the talks object runs at once and fills `what` for the log line. Otherwise `what` says the talk command is answered after the delay, and a single-shot timer runs it later with a throwaway description string. The timer captures `cmd` by value, because the argument reference will not outlive the call.

Hang-up (the branch that stops `FCall` and `FRobot`) must also stop the talks object. Otherwise a stream keeps sending after the host has dropped the line. One edge case probably needs a look: a delayed timer that fires after hang-up still starts a talk. Tests should pin several things: a search answered from memory, a cell send producing data and an end, nothing sent for ignored commands, the delayed path answering only after the delay, and hang-up stopping output midway.